Moving platforms, the triggers that start them, the tile switches and the credits screen's scrolling background only animate today. The header's own comment says their movement and contact rules are not part of these classes yet. Platforms need to travel their range and carry a player standing on them. Triggers need to set their group's platforms going once. Switches need to toggle their tagged cells when touched, then rest before reacting again. The credits background needs to scroll at its configured speed. Without this, levels that depend on these actors cannot be played.

These classes hold only data right now. TPlatformSprite has MovedX/MovedY and Group. TPlatformTrigger has DX, DY, Group and Used. TTriggerSprite has State, Cooldown and TargetTag. TBgSprite has Speed. None of them overrides the sprite engine's hooks, so each one falls back to the base TImageSprite or TBackgroundSprite behaviour and just animates. The enemies and items are getting behaviour in the same pass, by overriding the per-tick move and the collision callback. I'll follow that pattern and declare DoMove and DoCollision as protected overrides. TBgSprite only needs DoMove, because nothing collides with the credits background.

The switch needs a named rest period. I'll add a constexpr CooldownTime of 3000 milliseconds, so a player standing on a switch doesn't flip it every tick. Cooldown counts down in DoMove, and collisions are ignored while it is above zero. The platform records its per-tick movement in MovedX/MovedY, so a player standing on it can be shifted by the same amount. It bounces between the ends of its range. The trigger sets Used so that it fires only once. Now that the rules exist, the header comment's "for now the level actors stand still" line has to go.

The implementations probably share helpers with the enemy code, and the new population list and debug JSON dump may want to expose the platform and switch fields. That still needs a look. Tests should pin down the following:
- A switch toggles State once and stays unresponsive for the full 3000 ms.
- A second touch of a used trigger does nothing.
- A platform reverses at each end of its range and carries a rider by exactly the amount it moved.
- The background's offset advances by Speed over one second.